Item names in a document are pooled as separate heap strings. With many names this costs memory, and a name's storage is not promised to stay put when the pool grows. Names should be held once in compact storage whose addresses stay fixed as the pool grows and is copied. They should be readable in place as views.

Today ItemPools::Names is a ValuePool<std::wstring>. Every name is its own std::wstring in a vector, so each carries a heap allocation and capacity slack, and a reference into it becomes invalid whenever the vector grows. Lookups in this file, isUsed and usersOf, call Names.find on a wstring_view and compare the result against ValuePool<std::wstring>::NotFound. I am moving names into a dedicated TextPool that packs texts into blocks, keeping ValuePool for records. So these comparisons have to use TextPool::NotFound, and callers that take names as std::wstring, such as copyToBuffer and nameKey, need to accept std::wstring_view.

PoolId also has to live where both pools can see it. Slots can shrink their stored hash to 32 bits. The test should check several things: the empty text is id 0, and a view taken early keeps its data pointer after thousands of interns. It should also cover a text longer than a block. A copy must stay valid after the original is cleared, and the copy must keep adding new ids in order.